The network requestor announces every request that ends without a good reply, whether an error status, a redirect or no connection at all, to the whole app through the notification center, carrying the address, status and error text, and it does so before its own delegate hears. Nothing should depend on that broadcast any more. Failures should reach only the delegate that asked. Keeping a second, app-wide channel for the same news adds ordering rules that every caller must respect, and tests that have to be maintained for no remaining listener.

Today one test in the requestor suite watches the default notification center for `NetworkRequestor::kRequestFailedNotification`. It sends four POSTs in turn. One goes to an address that answers 200, one to a path that gives 404, one to a path set up to reply 302, and one to a server that is already gone. The test expects exactly three posts. The 404 and 302 carry their status, the 404 an empty error, and the closed address carries status 0 and a non-empty error. The 404 post is checked to happen before the delegate's reply count grows, and the closed address's post before its failure count grows. The test also confirms that the delegate still gets three replies and one failure, whatever the status. This test is the only reason the file includes the notification center header.

Since the requestor is no longer to broadcast failures, this test describes behaviour that should not exist. It may not even build once the constant goes, which probably happens alongside. I drop the whole test and the `NotificationCenter.h` include with it. Rewriting the test to assert that nothing is posted is another option, but a test for the absence of a notification that has no name left would be odd, so plain removal is cleaner. I do not want to leave a half-test that still registers an observer.

One thing in the removed test is worth keeping track of. It checks that a 404 or 302 reply still reaches the delegate as a reply and is not turned into a failure. The neighbouring test already covers transport failures going to the delegate, and it checks that something is logged and that the URL cache is never cleared. Whether another test pins the "any status is still a reply" rule needs a look. If none does, that behaviour should get its own small test with no notification center involved.

Other suites are changing alongside this one. A login-generation test, a simulator command-line test and a driver test about views whose holder has interaction off are being removed or trimmed. So I should check that nothing else in the project still observes the requestor's failure notification or expects its userInfo keys (url, status, error). Any such observer must be removed together with the broadcast, or it will quietly stop firing.